The firmware update tool and the production-line station each carry their own copy of the code that answers --help and --version in the terminal before any GUI starts. The copies are near-identical but already drifting apart. They should share one implementation so both programs behave the same and stay in sync.

Today each main() sets single-dash word mode so Qt's -platform and -style are not read as letter clusters. It then adds the help and version options, builds a QStringList from argv with fromLocal8Bit, and calls parse(). If help or version is set, it creates a throwaway QCoreApplication and calls showVersion() or showHelp(), both of which exit the process. This lets both answer where no display exists. The two copies differ only in their comments, which is how drift starts. I'll move the whole block into a free function beside installQtChineseTranslations. That file already takes a QCoreApplication and serves both programs, so it is a sensible home. I'll add the QCommandLineParser include there and the declaration to its header. I keep two comments.

The function has to take the parser by reference. Each caller sets its own description first. After the call, the caller probably adds more options and processes again once the QApplication exists. So the help and version options must stay registered on the caller's parser, not on a copy. I considered putting the parser inside the function, but that would lose those registered options. A test should run each binary with --help and --version and no display. It should check that both print and exit without a GUI. It should also check that -platform still reaches Qt untouched.